A perceptual score is computed for compressed results, and users want to switch that scoring off for speed without touching their presets. Today there is no application-wide setting for it that reaches the jobs the app model queues. Scoring should be on by default, including for settings files written before the setting existed. Each job should carry the value the setting has when the job is listed or re-queued. Changing the setting must not mark the selected preset as modified. A test in the app model's queue tests should cover this.

The app model builds each job's CompressionOptions from the preset store, so the options describe only the current preset. A new perceptual-score setting lives in SettingsStore, beside showMenuBarIcon and keepRunningInMenuBar, and it has to be folded into every job's options at the moment the job starts. That moment is when an item is added and again when it is recompressed. I'm giving ObservablePresetStore a jobOptions() that copies options() and sets perceptualScore from SettingsKeys::perceptualScore, using value_or(true). This keeps the preset data, and isModified(), untouched. The alternative, writing the flag into the presets, would make the pill's dot appear whenever someone flips a global switch. The app model then probably needs to call jobOptions() instead of options(), and that call site still needs a look.

In this test file, the FakeEngine currently keeps only the name, the completion handler and the handle for each job. I'll have it record the options it was given, so a test can read them back. The new test persists a domain that contains only showMenuBarIcon, standing in for an old settings file without the new key. It adds "on.png" while the key is absent, sets the key false, adds "off.png", sets it true again, and recompresses the front item.

The started list should read on.png, off.png, off.png. The recompressed job needs to show true even though that item was first queued with false. That pins down that the value is read when the job is re-queued, not cached per item. The test also checks that presets are not modified, and it removes the persistent domain afterwards so later tests start clean. The header comment gets the scoring setting added to its list.